The strict JSON reader still lets through several things that nlohmann accepts without a word. A NUL byte after the value ends the input early, so whatever follows it is never seen. A leading byte order mark is skipped. Arbitrarily deep nesting is built into a value that later recursion (copying, printing, walking) may overflow the stack on. Callers also have to guess what kind of fault occurred by matching on error text. Every outside JSON source should be able to rely on the one reader for all of this. Callers should get a plain category for the fault, and small ASCII case helpers should be shared rather than copied.

Right now the strict reader refuses two things: a member repeated at any depth, and non-whitespace after the value. It reports the parser's message with the input excerpt stripped. Callers work around the gaps themselves. The body reader strips a "[json.exception." prefix and looks for "; expected end of input" to decide whether the fault is trailing data. The policy reader checks for a byte order mark on its own and then calls nlohmann::json::parse directly. The body reader also keeps a private ascii_lower and equal_ignoring_ascii_case.

The gaps come from nlohmann's behaviour. Its lexer treats a NUL as end of input, so "{...}\0{...}" parses as the first object. It skips a BOM. It nests as deep as the text goes. The parse itself does not need to recurse, since the reader builds the value without recursion, but every later copy, dump, comparison or walk recurses once per level. So depth has to be refused while reading. Catching it afterwards would already be too late.

I want a kind on JsonError with four values: kSyntax, kDuplicateMember, kTrailingData and kTooDeep. Callers then switch on the kind and stop matching strings. Matching on the message text breaks in an obvious way. A string value that happens to contain "; expected end of input" inside a truncated body is a syntax error, not trailing data. The test pins that case. The depth limit is kMaxJsonNesting = 256, with the fixed message "JSON nested deeper than 256 levels". The policy reader maps kTooDeep to its exceeds-bounds message and every other kind to not_json. The body reader maps trailing data and duplicates to its existing texts and drops its prefix stripping. Messages should never begin with "[json.exception", so that prefix is removed inside the reader.

Edge cases matter most around NUL and depth. A NUL after the value must report trailing data at the position of the NUL, with the usual "; expected end of input" ending, so the line and column are right. For example, "12\0" should give column 3, and a newline before the NUL should move the line. A NUL inside a string is a syntax error, while the escape \u0000 is fine. For depth, exactly 256 levels of arrays or objects must pass. 257 must fail, and so must an array wrapping 256 object levels, which shows both kinds count toward one total. 150000 balanced levels and 300000 unclosed brackets must fail with the depth message and not a syntax error, without the reader itself crashing. A BOM before the value is refused, but a BOM inside a string stays ordinary content.

The ASCII helpers move into a shared header with ascii_lowercase, ascii_uppercase and equal_ignoring_ascii_case. They touch only A–Z and a–z. "@" and "`" differ only by the case bit and must still compare unequal, and non-ASCII bytes such as É and é stay unequal and unchanged. While in the UTF-8 tests I also pin trim_unicode_whitespace_start and trim_unicode_whitespace_end: each trims only its own side, leaves a zero-width space alone, and stops at a stray byte. I should probably check that both trimmers already exist with those names.

The tests need to cover each of these points. The kind must be right for each fault and message prefixes must never leak. The 256/257 boundary must hold for plain and ordered parsing alike, including very deep and unclosed inputs. A NUL must give trailing data at the correct position. A leading BOM must be refused and an embedded one accepted. The ASCII helpers must touch only ASCII letters.